The sources do not share one layout. Most wrap at a narrow column, even where a signature or call would fit on one line. Short switch cases sit on one line in one place and are split elsewhere. Include order and trailing-comment alignment vary from file to file. We want the whole tree put through one formatter style with a wider line limit, so that layout is mechanical and reviews show only real changes. Formatting only: nothing in behaviour, interfaces or tests may change.

Right now the Win32 platform source, the Platform interface, both fake platforms and the Windows file tests are wrapped at a narrow width. Simple signatures like `open_file(const char* name, OpenFor how, FileHandle& handle) override` break over two lines. The three-line `as_handle` and `as_file_handle` helpers could each be a single line. The `CreateFileA` calls in `open_for_identity` and `open_file` spread their arguments over three or four lines. `handle_kind` puts each `case` label and its `return` on one line, which no other switch in the project probably does. None of this is wrong, but every touch invites hand re-wrapping and noisy diffs.

I'll settle this by running clang-format with one agreed style over every affected file, not by tidying lines by hand. Hand edits would drift again. A tool pass can be repeated and checked. The wider limit lets most signatures and calls fit on one line. The style should also put short case labels on separate lines, collapse repeated blank lines to one, align trailing comments, and sort includes within each block.

That last setting matters in two places. In the platform source there is a doubled blank line after `#include <windows.h>`. Collapsing it leaves one blank line, so `windows.h` stays in its own block ahead of the runtime headers. In the Windows test file, `windows.h` and `gtest/gtest.h` end up in one block and get sorted, so `windows.h` moves after gtest. I need to check that nothing in that test relies on `windows.h` coming first. gtest should not need it, and later project headers still come after both, so it is probably harmless. If it did matter, the fix is a blank line or an include category, not a hand reorder the formatter would undo.

A few results will look odd, and I'll accept them rather than fight the tool. In `module_at`, the `VirtualQuery(...) == 0 ||` condition wraps just before the `0`, leaving the comparison split awkwardly. Rewriting the condition to read better would be a code change inside a formatting pass. If it bothers us, it can be reshaped later. The trailing comment on `::ExitProcess(1)` lines up with the one on `fault_handler(overflow_fault)` above it, which the alignment setting intends. In the test case table, short entries pack two per line. That is what the formatter does with braced lists, and it's readable enough.

Everything has to be reformatted together, or the next edit will reformat stray files piecemeal. That covers the pure virtuals in the Platform header, the overrides in FakePlatform and MemoryPlatform, their definitions, and the Windows tests, along with this file. I also need the formatter config checked in at the root so editors and any check pick it up. Otherwise the result cannot be reproduced.

No behaviour changes, so there is no new test to write. What matters is that the code still builds on Windows and the existing suites still pass. That covers the tests on shared files, read-only output and the hard-linked same file. Running the formatter a second time should change nothing. If we want the layout to stay settled, a format check over the tree would enforce it.